The descriptor test for undefined references only checks that some line is delivered instead of end-of-input, so any content would pass. It should state exactly which line comes back after an undefined `$(...)` reference, so a change in that output gets noticed.

In `ReferencesAndMarksAreExpanded`, the line `$(Test.NOSUCH) x` is fed through the descriptor. The test checks that `next()` is not `"<end>"`, that one message lands in `gMessages`, and that `"after"` follows. So the undefined-reference branch could return an empty string, the raw line, or a fragment, and the test would still pass. The comment only promises that "the line still delivered", which is vague about what is delivered.

As I understand the expansion, it stops at the failed lookup and hands back what it had built so far, cut just before the `.` in the reference, so `"$(Test"`. I still need to read the expansion code to confirm that before writing it down. I am recording the current output here, not judging whether the truncation is right. I will keep the not-end check and add an exact equality check on the same captured string. That way a failure tells apart "nothing delivered" from "different content delivered". The message count and the following `"after"` line stay as they are. The comment should describe the cut precisely, so a later change to that path has to update the test deliberately.